The main window misbehaves at small sizes and on small screens. The header's buttons, date pickers and meter labels overlap, or slide into the banner's dark area. The sample grid's columns run past its width. A stored window size larger than the screen opens partly off it, and that fitted size then replaces the user's saved size. The window needs a sensible minimum size and fitting behaviour. The confirmation dialog should say what is being deleted. Delete and F2 should work in the grids, and the tab order should be sensible.

Right now the header widgets are placed at fixed positions with a right margin constant. Nothing stops the window from shrinking below the width the header needs. Nothing keeps the date and report block clear of the banner's instructions, and the dark part begins around x 600. I'll move that placement into a HeaderLayout object. It gets the left limit, the report and date block, the fixed meter labels, the value labels, and the right-anchored language combo and BitBtn1. It can report minimumWidth, and Panel1 gets that as its minimum. I'll call createSizeLimits, and setKeyboardOrder, from the constructor after connectActions. The sample columns get narrowed in proportion by fitSampleColumns instead of being cut off.

For the screen, I'll use the new areaShowing and fitOntoArea helpers on the stored placement. I keep the user's stored size in m_userSize and the fitted result in m_fittedSize. On close, if the window still has the fitted size, the stored size is saved back, so the preference isn't overwritten. Tests should pin that round trip and the header's minimum width. The confirm callback gets describeDeletion(message) so the dialog names records versus an object. The grids' deleteKey signals trigger the existing delete actions, and renameKey calls actSamplenameFromKeyboard once the lists are started.